Every CPU state object carries its own copies of the main, IX and IY register maps, and the prefix and indexing logic depends on that instance. The maps should be fixed, shared data that is independent of any CPU object and correct on big-endian hosts too.

Today `CpuState` holds `mainMap`, `ixMap` and `iyMap`. `IsIndexed` takes the cpu only to compare a map's address against `cpu.mainMap`. `ExecutePrefixed` and `Execute` pick a map by taking the address of a cpu member. `LdRegMem`, `LdMemReg` and `CopyToRegister` also reach into the cpu to force the plain B..L/A registers. That ties the map's identity to one CPU instance. A copied state carries maps that are no longer its own, and the maps are data that never differ between CPUs. I plan to make the three maps namespace-scope constants. `IsIndexed` then drops its cpu parameter, and every call site switches over: `MemoryOperand`, `CbMemoryOperand`, and the prefix loop. The maps probably encode where each register pair's 8-bit halves lie, so they have to be correct on any host. That is why the compiler header gains a host byte-order macro.

One edge case matters. `IsIndexed` compares addresses, so each map must be a single object across translation units, meaning an inline constexpr variable rather than a per-file static. Tests should pin down several cases. DD and FD use IX and IY. DD CB and FD CB read (IX+d) and (IY+d) and copy the result to a main register when the low bits are not 6. LD r,(IX+d) still targets H and L rather than IXh and IXl. ED falls back to the main map. The 8-bit halves of each register pair come out in the right order.